The room screen's main class has grown too big. It builds and pages the table list, remembers whether that list and the quick-join button are shown, and resorts, clears and sizes the tables. It also answers refused seats and game invitations and tidies up a pending invitation popup when it goes away. All of this sits beside the chat, users and pairing. It is hard to read, and tests must override room methods just to watch table or seating hooks. The table list and seating should each be their own part that the room owns and that tests can replace. Visible behaviour must stay the same.

Today RoomLayer does the table list work itself. It keeps `_tableListShown` and `_quickJoinShown` as plain members and sets them in `show`, `showHallAreas`, `leaveRoom` and `onRoomConfigured`. It owns the `GameListControl` in `_gameList`, which initUI builds with its head, columns, split lines and slider. It has its own virtual `initTables`, `clearTableList` and `resortTableList`. It passes table status straight to `_session.applyTableStatus`. Seat refusals and game invitations go to its own `onSeatRefused` and `onGameInvitation`. In the destructor it also clears the callback on `_invitationPopup`, releases it and resets `s_gameInvitationOpen`, and detaches the game list from the model.

The room already has a pattern for this: `RoomTableWindows` is a separate part that tests swap in through `setTableWindows`. I'll follow it and not invent something new. A `RoomTableListView` will own the list control, the two shown flags, init/clear/resort, the row, scroll and bounce handling, and the table status messages. A `RoomSeatingView` will take the seat-refused and invitation handlers, with its decisions kept in a seating model on the session. I could split the code into more .cpp files of the same class, as the chat panel does. But that would not let tests replace the behaviour, and the TestRoom overrides of `initTables`, `clearTableList`, `quickJoin` and `onTableClicked` show that replacing it is what the tests need. So both become owned parts held by unique_ptr, with `setTableListView` and `setSeatingView` beside `setTableWindows`.

At every place the room flips a flag it will now call `_tableListView->setTableListShown(...)` or `setQuickJoinShown(...)`. The conditions stay as they are: room kinds up to 2 in `show`, or exactly 1 and 2 in `showHallAreas` and `onRoomConfigured`, hide both. Other kinds show the list, and quick join shows except for kind 6. `onRoomConfigured` still passes zero tables to `initTables` for pairing rooms. `leaveRoom` keeps its order of showing the list, syncing hall areas and then clearing. The destructor shrinks to `_tableListView->detachFromModel()`. The invitation popup cleanup has to go with the invitation handling into the seating part, probably into its destructor, and I need to check that it still clears the callback, so an answer can't reach a room that is gone. The parts need to play sounds through the room, so the room gets a `playSound` that forwards to `playSoundEffect`. The room's own include of `GameListControl.h` goes, and the include of `SoundPlayer.h` comes in for that call.

An edge case is that the destructor now calls through `_tableListView` without checking it. The part must be made in the constructor or init and must always exist, including in tests that replace it. A TestRoom constructor that sets the parts straight after `setTableWindows` fits this. Seating messages are sent on to `_seatingView`, so it must also never be null.

Other code has to follow. The header drops `isTableListShown`, `isQuickJoinShown`, `getTableList`, `getGameList` and the scroll, row and bounce entry points, and adds `tableListView()`. Callers of those, in tests or in other room files, must go through the part instead. The screen file gives up the list head, columns, slider and end button to the new view and keeps only the `_tableArea` node. The header comment should point to the new files.

The tests should check that routing is unchanged. `onRoomConfigured` should still record "initTables" with the right counts, zero tables for pairing kinds. `leaveRoom` should still record "clearTableList". Quick join and table clicks should reach the recorded hooks on the replacement part. The shown flags read through `tableListView()` should match the old values for kinds 1, 2, 6 and the rest. Seat-refused and invitation messages should arrive at the seating part. Destroying a room with an invitation popup open should leave the invitation flag reset.